In the device comment table, a user who clears the comment of a bit that the device model gives a default name sees an empty cell, even though the device now reports that default name again. The grid and the device disagree until the table is rebuilt. Edits should also go through the device rather than straight into its relay data. Separately, the "load UI string or use the built-in fallback" helper is copied into several source files. It should exist once and be shared, with window titles and messages unchanged.

Today `_fnOnCellChanged` compares the typed text with `fnGetRelayOper().fnGetComment(address)`. If they differ, it writes the text with `fnGetRelayOper().fnSetComment` and then marks the open project as modified. That skips the device's own comment path, so whatever the device does on top of storing the text never happens. Storing an empty string for a bit the model names probably makes the getter return that name again, but the cell keeps showing the blank the user typed. I want the edit to go through `pDevice->fnSetDeviceComment(address, text)`. After that I read the comment back. If what the device now reports differs from the typed text, I write it into the cell.

The write-back has to run under a `QSignalBlocker` on `m_pGrid`. Otherwise `fnSetItemTextEx` fires the cell-changed signal, and `_fnOnCellChanged` runs again for our own update. The early return when nothing changed stays in place, and so does setting the project modified. Clearing a named bit is still a real change to the project.

The window-title lookups use a file-local `fnText(id, fallback)`. It is identical in intent to the copies in the image-transfer model, the library reference commands, the library compare code and the project saver. I'm removing all of them in favour of one `fnUiString` from `foundation/UiText.h`, which should keep the same behaviour: the loaded string, or the UTF-8 fallback when it is empty. Titles 147 and 170 must come out exactly as before. Tests should check four things. Clearing a comment on a model-named bit leaves the default text in the cell, and the handler runs only once. An ordinary comment edit is stored and displayed verbatim. An unchanged cell does not mark the project modified. A missing string id still yields the fallback.